The EEPROM programming dialog accepts MAC addresses that are not exactly in XX:XX:XX:XX:XX:XX form. Some malformed entries, such as trailing junk after the last field ("00:11:22:33:44:99zz"), a one-digit field, or a seventh field, are read as a shorter or different address and written to the card. OK should reject any station or virtual address that is not exactly six two-digit hex fields. It should show the usual form message and write nothing to the EEPROM.

Today ComposeImage builds an EthernetAddress and calls its Parse on ethernetAddressText, and when the card's port is not 0 does the same on virtualAddressText. The comment I'm adding describes the failure: Parse stops where it stops, so "...:99zz" is probably taken as "...:99". The leftover is never checked. The parsed address goes into the station and virtual words, and the station address is later passed to card_.BuildEepromImage. So a typo produces a real write with a different address than the user typed. I'd rather not change EthernetAddress::Parse itself, since other callers may depend on its lenient reading. Instead I'll use an exact parser from the shared address_text header. That parser returns std::optional<EthernetAddress> and fails unless the whole text is consumed in the exact form. The main window pulls in the same header, probably for the echo server address. ComposeImage then dereferences the optional in each PutAddressWords call and in BuildEepromImage.

The failure paths stay as they are: kEthernetAddressMessage or kVirtualAddressMessage under kProgrammingCaption, then std::nullopt, so nothing is written. Tests should add bad station addresses to the bad-input table: stray trailing characters, a one-digit field, and a seventh field, each expecting the MAC message. For the virtual address, the tests should cover both a short address and one with a trailing "x", check the virtual-address message for each, and confirm the card records no writes or enables before a valid address finally succeeds.